When a game is being recorded and the recording cannot be written in full (the disk fills, the drive goes away, the file grows too large, or closing it fails), the player is never told. The run ends as if all went well, and the file quietly stops partway. Recording should also never replace an existing file. What is wanted is a clear message on stderr after the game ends, naming the recording and saying why and when it stopped, with a nonzero exit status. A Ctrl-C during a replay check should also end the check cleanly.

Today `play` returns only the signal that stopped the game. The recording file is a `std::FILE*` opened by `RecordingBackend::createFile` in "wb" mode. That mode truncates whatever already has the name. The file is handed over to the backend raw. Write errors go into a `whole_` flag that no one in the shell ever reads, and the file is closed in the backend's destructor, where any failure is lost. So a failed recording is invisible to the player, and the run still exits as though nothing went wrong.

The backend is moving to a `platform::File` opened CreateNew. It gathers lines in a buffer, writes at a known offset, and records its first failure as text that says how many seconds into the game it stopped and why. I need `play` to bring that text back to `main`. So I'll return a small struct that holds both the signal and the failure string, instead of adding an out-parameter.

Some failures only become known once the file is flushed and closed. If I read it at destruction, it comes too late. So after `noteEnd`, `play` calls `recorder->finish(false)` itself and then reads `recorder->failure()`. I pass false because syncing to disk on every game end seems like more than a plain play needs. `finish` does nothing once `out_` has been reset, so when the destructor calls it again that is harmless. The file's ownership now moves as a `unique_ptr<platform::File>`, with no `release()` and no custom `fclose` deleter.

In `main`, a failure prints one stderr line that names the file and the reason, and says the recording replays up to that point. That holds because the buffer is written out whole or the recording stops, so the file is cut at a line boundary. The status becomes 1. The game has already given back the terminal by then, so the message lands on a normal screen. The signal is still kept, so a game that was both stopped and failed still gets its signal handling after this. The existing-name case is refused before the terminal is taken over, through `recording::Refused`, which `main` presumably already reports.

The replay side now reads the recording in a first scan and works inside a temporary folder that is removed as the stack unwinds. So before `playBack` I call `interrupt::install()`, which lets a stop unwind through that folder's guard rather than leave it behind. Tests should cover these cases:
- Recording to a name that already exists is refused, and the existing file is unchanged.
- A write failure midway, simulated through the platform file, produces the message and exit status 1, and the file holds only whole lines up to the failure.
- A close failure is reported too.
- A normal recording still exits 0.
- An interrupt during a check removes its working folder.